Saved projects lose the room used for the sound pressure. The listening distance and the room constant are not stored, so reopening a project quietly falls back to the defaults. That gives a different sound pressure than the one the user chose. Both values should be saved with full precision, including values from the command line that are finer than the form field. Files must still open in earlier builds, and files from earlier builds must still open with the defaults. Inputs written by a later build that this build does not know should come back out unchanged when the project is saved again.

The current layout writes the magic, a fixed 228-byte input block, the plenum, the upside-down flag, the option count and 12 bytes per option. That makes 243 + 12 N bytes. The parser for that layout stops after the options and returns whether the reader stayed in bounds, so any bytes after the options are never read. The sound distance and the room constant have no place in the input block and are not mapped, so `ToRequest` gives back the `SelectionRequest` defaults.

I could widen the input block or bump the magic to a new version. Either choice would make earlier builds refuse or misread every new file. The one thing earlier builds reliably do is ignore whatever follows the options. So I will append there: a marker, then tagged blocks of four letters, a 32-bit length and the payload. The sound room becomes one such block holding two reals. A tagged, length-prefixed block also lets a build skip a tag it does not recognise, keep it and write it back unchanged. That means a later build's inputs survive a round trip through this one. When the project has no blocks, nothing is appended, so existing files serialize byte for byte as before.

The edge cases sit in the parser. Fewer bytes than the marker after the options, or trailing bytes that are not the marker, must stay unread and accepted, as they always were. Once the marker is there, a tag without a full length must fail. So must a length that is negative or larger than what remains. Those cases are damage, not a shorter block, and the reason should say the block is cut short. Parsing a file cut at the end of the options must clear any blocks from an earlier parse, so the defaults hold.

Other parts have to move along with the format. The mapping between request and project has to write and read the sound block. The selection form has to hold on to blocks it does not own when a project is applied. It must merge them back in `Project()` without duplicating the tag the mapping already produced, and forget them on `Reset`. Otherwise a new selection would carry another project's leftovers.

The tests should pin down the byte positions for one option: the marker right after 255 bytes, then the sound tag with length 16 and the two reals, then the unknown tag. They should check the total size, that parsing and serializing reproduce the same bytes, and that the blocks compare equal. They should also cover the truncated file at 255 bytes giving defaults, a rewritten oversized length and a cut inside the tag. In the mapping round trip I will use 3.75 m to show that precision survives, with a room constant of 120. On the form side, a test should show that the sound values and an unknown block survive an edit and a save, and vanish after a reset.